When a fetcher uploads an in-memory body, the bytes are copied again for every task it creates. A retry repeats the copy, and so does every hand-off between the request, the session task and the engine. For large uploads this doubles or triples memory use and wastes time on copying. An in-memory body should go out without a fresh copy of its own, while callers who read or set the body data see the same behaviour as today.

Right now FetcherRequest stores bodyData_ as an optional of platform::Bytes behind the locked-property macro. So bodyData() returns a full copy under the lock, and makeTask passes that copy into session->uploadTask, where it is probably copied again into TaskBody. The session side is getting shared ownership: TaskBody::data becomes a shared pointer to const Bytes, URLSession gains an uploadTask overload that takes one, and the task and record hold the request through shared pointers. The fetcher is the piece that still creates a copy of its own per task. My plan is to store bodyData_ as a shared_ptr to const Bytes and replace the macro with hand-written accessors. bodyData() and setBodyData() keep their signatures, so existing callers keep value semantics. setBodyData moves the incoming bytes into a new shared block, and an empty optional stores null. A new sharedBodyData() hands out the pointer itself, which makeTask moves into the new uploadTask overload.

Because the bytes are const, sharing them is harmless. A later setBodyData replaces the pointer and leaves the buffer a running task still holds untouched. In prepare(), httpBody is filled by dereferencing, and that path still copies into the request. I am leaving that as it is. Tests should check that bodyData() round-trips, including the empty case, and that an upload task's body is the same pointer sharedBodyData() returns, across a retry.